Every accessibility query for a tray item's description, title, position or size, and every window-list request, rebuilds its answer from the item's state. It does this even when the listing has not changed since the last request. Callers that poll repeatedly waste work. Repeated queries should return the same results without recomputing them until the listing actually changes.

Today ItemAttributes::copy looks up the item by rank and calls Sni::itemDescription, Sni::itemTitle, Sni::barGeometry and geometryAttribute on every request. LinuxPlatform::copyWindowList likewise calls windowList every time. A scanning client asks for the same few attributes over and over. Everything these answers depend on is the item's texts and status plus whether another host is present, and a change to any of them rebuilds the listing. So the listing snapshot's generation is a sound cache key. I'll keep a per-rank list of precomputed answers in ItemAttributes and rebuild it only when current.generation differs from the stored one. Caching per item or per attribute is the other option, but it would need its own invalidation, and the generation already covers it.

Because the cache holds AttributeResult by value, the header needs the full type from Platform/Platform.h in place of a forward declaration, plus QList. I'll turn the attribute dispatch into a switch, with an AttributeUnsupported fallback for any other name. The starting generation of 0 probably needs a check: the snapshot should never report 0, or the first lookup would return an empty list. Tests should pin down that answers change after the listing rebuilds, for example when the status or the other host changes, and that rank indexing stays correct.